Several UI test fixtures (the main window, resource manager, album dialog and panel tests) each load the program's resource and text modules the same way. Each one handles its own suite setup, statics and service wiring. This duplication should be folded into shared test support. Then each fixture states only what is specific to it, and module loading behaves the same everywhere.

MainWndTest derives from UiTest and declares its own SetUpTestSuite and TearDownTestSuite. Those load qz_res.deu and qz_txt.deu from VC_PROGRAM_DIR into the statics s_resources and s_texts. SetUp then asserts both handles are non-null, hands them to m_services and calls AfxSetResourceHandle. The album dialog, resource manager and panel fixtures copy the same code. They also repeat a temp-folder library setup with profile settings, codecs and a CDSObjMgr.

I'm moving this into LibraryTestSupport. MainWndTest needs the program modules but not a temp library, so it derives from ProgramModulesTest. SetUp then calls UseProgramModules(m_services) under ASSERT_NO_FATAL_FAILURE, so a missing module still stops the test. The suite hooks and statics go away, and so does the Module.h include in the support source. The profile folder and the CTwain::HideLibrariesForTesting call stay in SetUp. The existing main window tests should still pass with the German modules bound.